The embedded web browser stays Busy until every part of a page has arrived, images included. A page whose image is slow or never comes keeps the browser busy indefinitely, and the program cannot read or fill the page even though its document is already there. DownloadComplete can also fire several times for one page. A load should count as done once its document has been parsed, or once it is stopped or fails. Busy should end at that point, DownloadComplete should fire exactly once per load, and the next navigation should behave the same way.

Right now Busy is true from a navigation's start until its load has ended, whether finished, stopped or failed. DownloadComplete is documented as firing whenever a load ends, so possibly several times for one page. Because "finished" means every subresource has arrived, one hanging image keeps Busy true. Callers that wait on waitWhileBusy then time out, even though the form they want to read or fill is already in the DOM.

I want the browser to follow the main frame's document instead of the whole load. The page's acceptNavigationRequest already sees every main-frame navigation, so it can report a start, including one that begins while an image of the previous page is still loading and the engine reports no fresh load start. For the end of the load I insert a DocumentReady script in the ApplicationWorld, main frame only, that logs a per-page UUID token to the console. javaScriptConsoleMessage turns that exact message into a documentLoaded event and passes every other message through as before. Keeping the token secret stops page scripts from faking the signal. I prefer this to watching loadProgress, which gives no reliable document-parsed point. The browser then tracks a pending-document flag, clears Busy and emits DownloadComplete once, either on documentLoaded or when the load is stopped or fails without a document. The header comments for Busy and DownloadComplete change to match. The exact wiring of stop and failure in the browser implementation still needs a careful look so that no load emits twice.

The edge cases to watch are navigation to about:blank or the home page, which still pass the check and so report a start, and a navigation that the check rejects, which must not set Busy. A new Navigate while an image is still hanging must set Busy again right away, and its later finish must not add a second DownloadComplete.

For the test I add a hanging.png route that blocks until the fixture's destructor sets an atomic released flag, so the server thread can shut down. The test loads a page with that image and a form. It checks that waitWhileBusy returns, that exactly one DownloadComplete arrived, that readyState is still "interactive", and that the form input exists. It then navigates to /page, expects Busy to be true immediately, waits a short extra time, and checks that the count is 2 and that LocationURL is /page.